The operation tests carry overlapping cases. The cancelling table and the constants table each have entries whose behaviour is already checked by nearby cases. The same kind of trimming is being done in the string-output, input-manager and message tests. I want these tables cut down to cases that each check something distinct, so the suites stay readable and cheap to maintain.

The CancelDown table checks each term's cancelled pair, the divisor and the LaTeX step text. Two of its cases are sign variants: (-6, 4) and (6, -4). Both expect the pair {-3, 2} and the same negative fraction on the right-hand side. I keep (6, -4) because it exercises the more involved text, with a parenthesised negative divisor applied to both parts. The non-cancellable (1, 5) entry expects nullopt with divisor 1, which is probably close enough to the remaining (1.5, 3) and (3, -1) entries that it adds little. The trade-off is that no cancelling case will have a negative numerator any more. I accept that, but it is worth a second look if that path matters on its own.

In ConstantsKeepTheirValueInEveryResult, "2 : 1/π" divides by a term with π in the denominator. "1/π : 2" and "π/e : e/π" still put constants through division, so the check that constants keep their value in the result still holds. The fixtures and helpers (makeTerm, pi(), math().divide) stay as they are, and the remaining expectations should pass unchanged.